The level editor's solver shows position counts as long runs of bare digits, both in the live progress text and in the "stopped at its limit" message. Large counts are hard to read at a glance. Show these counts with thousands separators, such as 1,234,567.

Today solveReport builds the LimitReached message with std::to_string(maxStates). The progress dialog's showProgress does the same with job.statesSeen(). Once a search passes a few hundred thousand positions, the numbers turn into unreadable strings of digits. Both places need the same formatting, so I'll write one helper, groupedNumber, declare it in the header next to solveReport, and call it from both. I'm not using a locale-based stream: the locale could leave out the separator or use a different one, and I want a fixed comma.

The helper converts the number with to_string and then inserts commas every three digits, working from the right. I use a signed ptrdiff_t index so that numbers of three digits or fewer run the loop zero times, with no unsigned underflow. The condition at > 0 stops a comma from ever going at the front. In the tests I'll move the limit case from 500 to 1000 so it shows "1,000". I'll also check that 999 stays unchanged and that 4,000,000 is grouped correctly.